Auto-widening grid columns to fit their text is slow on long lists. Every cell of every visible column is measured whole in the grid's font, and with thousands of rows, as in a supplier list, this measuring is where the time goes. I want columns to widen just as quickly on long lists. A column must never end up narrower than any of its texts. It may come out a little wider on long lists, by no more than kerning accounts for. With few rows, or texts containing characters outside the basic plane, the width should stay exact.

Today `RecordGridBase::widenToText` walks each non-hidden column from `firstRow()` to the end. It calls `textWidthTwips` on every cell, which is a full `horizontalAdvance` of the string, and keeps the maximum plus the margin. The cost grows with rows times columns, and each call shapes a whole string. So I'll give `FlexGrid` a new public method, `widestTextTwips`, that takes the column's texts and returns the widest in twips, or 0 for none. The caller then collects the texts, skips empty columns, adds `marginTwips` once, and compares the result with `colWidthTwips`.

Inside, I estimate each text as the sum of its characters' advances. Each distinct `QChar` is measured once and cached in a `QHash`. I rely on kerning only ever narrowing a text set whole, so the sum is at least the real width. I sort the estimates in descending order and measure whole the texts with the largest estimates. I stop once an estimate is no more than the widest real width found, since nothing later can be wider. I also stop after 32 whole measurements, and then the next estimate counts as an upper bound. Any surrogate makes per-`QChar` advances meaningless. Such a text gets an estimate of `std::numeric_limits<int>::max()`, so it sorts first and is always measured whole, even past the limit. An empty text simply estimates 0.

Two other approaches would have been simpler but fall short. Measuring only the longest strings by character count can miss a short text of wide glyphs. Capping the work with sampling could return a result narrower than some text. The test should check that the result is never below the exact maximum from `textWidthTwips`. It should be at most one `maxWidth()` above it. It should equal it exactly for fewer than 32 texts. Cases should cover an empty list, mixed CJK with kerning pairs like "AVAV", thousands of similar strings, and emoji.